The "&action" menu's time test and frame-rate log refuse to run whenever the open-source game (Descent3.exe) is configured. Many players keep the retail program in the same folder, and it does have the time test, so they should be able to use it there. When no program is found, the player should get the usual "Can't start Descent" error instead of a silent failed launch.

Appending to fps.txt is also fragile. The whole file is read before its size is judged, and a damaged or binary log can get text appended to it. A log that is too large or holds a zero byte should be left exactly as it is.

Today `noTimeTest` stops both menu entries as soon as `game().openSource()` is true. `m23Click` then switches to `g.folder` and opens `g.program` without checking that the file is there. For the open-source edition that program has no time test. But when the retail program stands beside it, the test is available and we turn the player away for nothing. `edition::retailProgram(p_, folder)` already finds that program and returns an empty string when there is none, so I can use it for the decision and for the launch.

In `noTimeTest` I only refuse when the game is open-source and `retailProgram` comes back empty. In `m23Click` I pick the retail program for an open-source game and `g.program` otherwise. I also put `p_.files.exists(program)` in front of `setCurrentFolder` and `shell.open`, so a missing executable in either edition ends in the existing German/English "Can't start Descent" message. Everything else in `m23Click` stays as it is: the save prompt, the switch line and the message before the launch. The comment above it should mention that only the retail program has the test, and the comment on `noTimeTest` should name the exception.

`appendFps` reads the whole file into memory and only then counts lines against `kMaxFpsLines`. On a huge file the read itself is the cost, and the count comes too late to help. It also converts every line blindly, so a log holding a zero byte, which is not a text log, still gets our block appended and is rewritten. I want to bound the read with the files layer's limited read, using a one-megabyte cap. The line normalisation and the appended block go into a shared `appendToLog(bytes, lines, out)` in the new fps_log header. It returns false for a log it must not touch, and then `appendFps` returns false without writing. Keeping that function free of platform calls lets the fuzz target call it directly. The block itself stays the same: demo name, blank, "key's : ", blank, the switches converted through the codepage, blank, and the version line.

One edge I must check is what `read` does when the file is larger than the limit. If it truncates instead of failing, we would rewrite a shortened log and lose the player's data. The read has to fail, or `appendToLog` has to reject the result. I also need to confirm that `appendToLog` still enforces a line limit, since the new comment says an over-long log is not read whole. The write is still one whole-file replacement, so a failed write leaves the old log in place. Lines ending in a bare newline still come out as CRLF.

Other code to check: `m24Click` and anything else that uses `noTimeTest`. The frame-rate log path should probably still point at the game folder, whichever executable wrote it.

Tests should pin down several cases. An open-source folder without the retail program gets the "no time test" message and starts nothing. With the retail program present, the shell opens that program's path. A missing program of either edition produces the start error and no shell call. For the log, the fuzz target should check that input lines come through first as CRLF, the block comes last, and any input containing a zero byte is refused. A file above the byte cap should stay byte-for-byte unchanged.